Abbreviated commit hashes and other short hex identifiers still come out of recognition with look-alike characters in them. Runs of eight or more hex characters are already cleaned up, but in shorter ones a "0" read as "@", a "c" read as "¢" and similar slips survive. The engine also sometimes reads "1" as a lower-case "i", which nothing corrects, including in the mantissa of numbers written in scientific notation. A seven-character hash in a log line should read exactly as it appears on screen, in common monospace fonts at usual terminal sizes.

Today repairedIdentifiers keeps a table of look-alikes for hex characters: "@", "O" and "o" for "0", "¢", "€" and "£" for "c", "e" and "f", "l" and "I" for "1", and "S" for "5". Runs of eight or more characters go through the full repair. Shorter runs are left alone unless they have at least five characters and, probably, exactly one look-alike. Even then only the hard-coded set "lIOo" gets mapped. So an abbreviated hash with a single "@" or "¢" keeps it, and a "1" misread as "i" is not in the table at all. The scientific-notation regex and digitsFor also accept only "l", "I" and "O" in the mantissa.

My plan is to add "i" → "1" to the table. The short-run branch will then consult the table itself, using lookAlikes.value(c, c), rather than a second list that has already drifted out of step with it. I will leave "S" out there on purpose: in a short run there is not enough context to tell whether it stood for a "5", a "3" or a "9", and a wrong digit in a hash is worse than a visibly odd letter. The long-run path has more evidence and keeps mapping "S" to "5" through the table. I will also extend the mantissa character class and digitsFor with "i", so a number like "i.5e3" becomes "1.5e3". I will update the comments to list "1" read as "i".

There are edge cases to check. A lower-case "i" is not a hex digit, so it only changes inside a run the function already treats as an identifier. That check requires digits as well as letters, so ordinary words should not be touched, though this is worth confirming against the counting code. The single-look-alike rule still limits how much a short run can be rewritten.

Recognition also reads "0" as "Q" in some fonts. That is handled at the glyph-shape stage, where "Q" counts as a candidate zero inside hex-looking words. For tests, I want the abbreviated-hash rows to cover two hashes rendered in Noto Mono at 11 and 13 px and Liberation Mono at 12 px, expecting the exact text back. I also want a scientific-notation case with an "i" in the mantissa, and a short run containing an "S" that must stay as it is.